The page-number and dash/hyphen tests for letters on A4 carry their own scaffolding. They have a fixture holding a typesetter, hand-built letter records with a file name and face, PDF bytes written into the scratch folder, and a private face-parameterised fixture with its own Kai/Song naming. The shared A4 letter test helpers already do all of this. The duplicated setup makes the tests longer than what they check, and it can drift from how the other paper tests export a letter. These tests should use the common helpers, keep checking exactly what they check today, and keep the same test names.

Right now this file defines `LetterPageNumbers` on top of `InScratchDirectory` with a `paper::Typesetter` member. Each test builds a `paper::LetterOnPaper` itself: it joins the lines with newlines, sets the file name to "qtx.txt", sets the face from `GetParam()` where there is one, and writes `letter_on_paper::pdfOf(...)` to `scratch() / "letter.pdf"` through `writeFileBytes`. The file also declares its own `InEachFace` fixture and passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that names the cases "Kai" or "Song". Nearly the same export block, five lines here and six where a face is set, appears three times. The dash and hyphen tests also repeat the same salutation, closing and signature around their bodies.

The shared `letter_on_a4` helpers already cover this. Another A4 fixture fills in a `LetterOnPaper` with a date and face, and saves it to `scratch() / "letter.pdf"` through `letter_on_paper::savePdf`, which the other paper tests are also moving to in place of `writeFileBytes(pdfOf(...))`. So I alias `LetterPageNumbers` to `letter_on_a4::LetterOnA4` and bring in `letter_on_a4::InEachFace`. I replace the naming lambda with `letter_on_a4::faceName`. I could keep the local fixtures and only swap in `savePdf`, but that leaves a second copy of the face parameterisation and its naming, which is exactly what drifts apart.

The one piece of setup that belongs to this file is the letter frame around the dash and hyphen bodies. I give it a small local `framed(body)` helper. It returns the four lines "亲爱的小红：", the body, "  爱你的，" and "张三", with the indentation of the closing kept exactly. Those tests then call `exported(framed(body), {}, GetParam())`. The middle argument is probably the date, left empty as before. The page-number test passes its list of lines straight to `exported(letter)`.

The main thing to get right is that the text and the file name reaching the typesetter stay the same. The old code concatenated "\n" between the salutation, body, closing and signature. The shared `exported` needs to join the list with a single newline and still use "qtx.txt" as the title, or the layout could shift and the page-count and position assertions would start testing something else. I still need to check that in the helper. The face must still come from the parameter. I also want `faceName` to produce "Kai" and "Song" as the lambda did, so the instantiated test names stay the same. Since `InEachFace` is now a shared suite name, I'll look at whether any other file also instantiates it under "Faces". If it does, gtest could report clashing names.

The includes follow from this. `FileBytes.h`, `InScratchDirectory.h`, `Typesetter.h` and `LetterOnPaperFiles.h` are no longer used here. `LetterOnA4.h` comes in. `PageGeometry.h` stays for `paper::a4Page().rowsPerPage`. I add `<QStringList>` because `framed` returns one, and `<filesystem>` because the tests still hold a `std::filesystem::path` directly.

No assertion changes, so the existing checks are what pin this down. The long letter of `9 * rowsPerPage + 3` lines must still come to 10 pages, with page numbers 1 through 10 centred. The dash must still be drawn as one unbroken line in its place, and the hyphen must still be drawn but not copied, in both faces. If any of these move after the switch, it means the shared export differs from the old hand-written one, and the helper needs fixing rather than the expectations.